The "kind" label for an update ("update", "sysex" or "midi") is worked out separately in two places: the describe answer for the web build and the update info JSON. They can drift apart. The label should come from a single source, with unchanged output.

Today mu_describe builds its "kind" field with an inline ternary chain. A MIDI file gives "midi", a raw SysEx gives "sysex", and anything else gives "update". UpdateInfoJson repeats the same chain word for word. If a new kind ever appears, or the order of checks changes, one place could be updated and the other missed. Machines reading both outputs would then see two different names for the same file. I will put the mapping in one function next to VersionText, declared in the shared header with a comment listing the three names. Both callers then wrap its result in quotes.

The order of checks matters and must be kept. isMidiFile wins over isRawSysEx, so a MIDI file reports "midi" whatever the raw flag says. The "raw" boolean in mu_describe still comes from isRawSysEx, as before. A test should pin each of the three outputs. It should also check that a MIDI file with the raw flag set still reports "midi", and that both JSON outputs carry the same kind string as before.